Reading the ESC log needs two guarantees that are not pinned down today. First, a download that fails partway should not wipe out what the user already has. The graph, the sample count and the last progress text should stay as they were, and no "EEPROM is empty" message should appear after a failure. Second, while a read runs, the Read button should read "CANCEL" and stop the download when pressed, leaving the window untouched. Closing the window mid-read should stop it too.

The graph window already has tests for its buttons and for results that arrive after a window has closed. Nothing yet checks what a failed or cancelled download does to what the window shows. A failure can still hand back bytes: a partial set of records, or none. If the window treats those bytes like a finished read, it probably replaces a good log with a fragment, or reports an empty EEPROM through the prompter. I want a failure reported as `DownloadEnd::WriteFailed` to leave `sampleCount()` and the progress text exactly where the last complete download left them, at "READ LOG DATA ...100.00%". I test both shapes of failure, generated records and an empty buffer, in one loop. The prompter must stay silent throughout.

For cancelling, I could drive a stop request straight into the source. Going through the real button is better, because the user sees it. The fake source waits for a stop, so the test can start a read and check the button says "CANCEL". It then waits until the progress has left "0%", clicks, and joins the worker. After that, exactly one download should have run and the sample count should still be -1. The progress text should be back at "0%" and the button should read "READ ESC LOG" again. So a cancel before any completed read leaves the window as it started. The journey test also changes so that a second CANCEL run adds no message box.

Closing is the last edge case. A download still running when the window closes must not keep going, so I start a read, close the window, and expect `inbox()->stopRequested()` to be true. I need `QPushButton` in this test to find the button by its control id and click it.